The golden-file comparison in the CLI outcome tests checks every event in a scenario's transcript. Any change to transcript entries that have nothing to do with the controller breaks the goldens, even when the traffic with the controller is unchanged. The goldens should pin only the controller side of each scenario: what was sent and answered, the outcome, and what the controller holds at the end.

Today ExpectGolden walks every entry of run.transcript. It drops "t" from each entry, sets "seconds" to 0 where present, puts "DIR" in place of the scenario folder, and compares the result with tests/golden/NAME.jsonl. So any transcript event that is not about the controller becomes part of the golden, and a harmless change to it forces a rewrite. I want to keep only entries whose "ev" is one of "out", "in", "outcome", "flash", "stamp" or "received". A fixed set of allowed events, checked before the time and seconds scrubbing, is simpler than listing the events to ignore. It also fails safe: a new non-controller event won't leak into the goldens. The catch is that a new controller-side event kind also has to be added to the set or it goes unchecked. Entries without "ev" count as an empty string and drop out.

The golden files then need regenerating with TARVIK_UPDATE_GOLDEN=1. The header comment has to say the goldens hold controller exchanges, not whole transcripts. Exit statuses, output lines and JSON stay covered by the other checks.